When readings stop coming in, for example from a network device that no longer answers SNMP, the meter just publishes zeros and says nothing. The user should be told once that readings are failing and why, told once when they resume, and not told again on every failed tick.

Today a tick with no reading publishes zeros and forgets the previous reading, and the test confirms this is no error. That stays right: a device that stops answering must not flood host.errors or stop the window from ticking. The trouble is that nothing surfaces the cause. I plan to give CounterSampler an OnSourceStatus callback and a SourceFailure() accessor. The callback fires only on transitions: once with the reason when readings turn to failing, and once with an empty text when a reading works again. Calling it on every failed tick would spam the status bar and headless stderr, so the last failure is kept and compared.

The session sets the status-bar text from this callback, and headless prints "readings resumed" or the reason. In the existing no-reading test I attach a recorder. The test pins down that two failed ticks give exactly one message, "SNMP query failed.", then one empty message on recovery. It also checks that SourceFailure() is empty afterwards.